The test helpers build the string that hands a database to a child process (a file path, or a postgresql:// URL for a server) in more than one place. One test assembles the URL by hand. There should be one shared way to produce it, so the tests stay consistent and don't drift apart.

Right now this header defines an inline targetText that returns the file path for a file target and otherwise builds a QUrl with the postgresql scheme, host, port, user, password and a path of the database name. startWorker uses it. Separately, a create-database test repeats the same QUrl assembly inline before passing the result to the executable. Two copies of URL-building code can drift, for example if encoding or fields change, so I want one definition that both callers share.

I'll declare targetText in the common test-environment header next to libraryIsLoaded and define it in its source file, which then needs the QUrl include. The create-database test then calls it directly, and neither that test nor this header still needs QUrl. Here I'll qualify the call as ::targetText so it clearly resolves to the global helper. The output should be identical for both kinds of target, so the existing worker tests and the create-database test are the check. They should still pass unchanged.